When a title is made of several parts, the joins between parts are handled poorly. Where each later part starts on the title's timeline is fixed from the playlist as soon as the previous part ends, before anything is known about the next part's first picture. The audio at the end of one part can also run past the moment the next part's first frame starts, so sound from two parts overlaps. Each later part should start where its own first picture and the previous part's end say it should. Trailing audio frames that overlap the next part should be dropped whole, and both decisions should be reported as warnings that name the file and the track.

Today `partEnded` builds the next part's `TitleClock` by calling `next.endPart(part, placedPart(clocks_.size()))`. The next part's offset therefore comes from the playlist's placement alone, and it is fixed before that part has produced a single frame. Settling, in `payload`, in `settleWithoutPicture` and at the end of a part, only records the reference PTS. Nothing compares the old part's end with the new part's first picture. `drain` writes audio frames in order, so if the last audio of part N lasts longer than the point where part N+1's first frame lands, both get written and the sound overlaps.

The place to decide where a part begins is the moment its reference becomes known. I'll route all three settle sites through one `settlePart`. At a part's end I'll collect the facts about that seam: the file name from `laterParts`, where the ending part began, its video end in ticks and in PTS, the playlist placement, the title length in 90 kHz ticks, and one picture's duration, falling back to 24000/1001 when the frame rate is unknown. When the next part settles, a seam rule in a separate header turns those facts plus the reference into a start tick and possibly a warning line. `TitleClock` gets `startAt` and `start`, and `endPart` no longer takes the placement. I'll also record each later part's start and file in `partStarts_` so that later warnings can name them.

For the audio overlap I considered trimming samples or shifting the next part, but leaving out whole frames is simpler and cannot corrupt codec packets. An audio track whose header has already been written holds its front frame while the waiting queue still comes from an earlier part. It holds until a frame of a later part that has a PTS is waiting and can be timed. Then `TrackClock::after(front.counts)` gives where that frame would end. If the end falls past the next part's first PTS, the frame is left out. The dropped frames and their sample counts accumulate, and when the track crosses into the new part I report them with the overlap in milliseconds.

Edge cases: when `finishing_` is set, or the frame belongs to the last part (its part number is not below `laterParts.size()`), frames go straight out. If no later-part frame has arrived, the track waits only while fewer than `SeamHold` frames are queued. Past that it writes, so a part with no audio after the join cannot stall it forever. I still need to check how this holding interacts with `WaitingLimit`. If the next part's first frame cannot be timed yet because its part is not settled, the track waits. `sayWhatSeamLeftOut` indexes `partStarts_` by part minus one and returns early when that entry doesn't exist yet, and `after` must be anchored by then. Since frames were left out, the clock has probably been anchored, but it is worth confirming.

Other pieces have to move together. The sink's setup needs `laterParts` and `titleLengthNs`, which `Demux::openMkv` passes as `parts_.later` and `parts_.lengthNs`. `TrackClock` needs `after`. The new header supplies `SeamFacts`, `seamStart` and `seamLine`.

Tests should pin several things. A final audio frame whose end passes the next part's first PTS is dropped, and the warning names the file and track with "overlaps by N ms, 1 frame left out", pluralised for several frames. A frame ending exactly at the next part's first PTS is kept. The last part's tail is never held. A later part's start tick follows the seam rule, not the raw placement.